When a point series' symbol fill and border colours are set before the series is bound to its axes, as when a record is read into a new series, the first paint draws the symbols with the wrong colours. The symbols should be drawn in the colours that were set, from the first paint on.

In TestVisbleChanged the series copies the symbol's pen and brush into FSymbolPen and FSymbolBrush only inside the branch guarded by FHost and FPointSymbol->Visible(). A series configured before it has a host therefore keeps stale copies. When it is attached and painted, the copies may not be refreshed before drawing, so the symbols come out with the old colours. The copying of the owned pen and brush does not depend on the host at all. Only the size tracking and the host notification need it. So I move the two FOwns* copies ahead of the host check and keep them after the IsDestroying early return. Because they sit outside the Visible() check, they also run while the symbol is hidden, which costs nothing.

A test should create a point series and set the fill and border colours before attaching it. It then paints and checks that every FillEllipse record has the fill colour and every DrawEllipse record has the border colour, with two points each.